The DDP message writer and reader tests write opcodes as bare hex literals such as 0x2009, 0x200A, 0x2033, 0x2034, 0x2004 and 0x2014. A reader cannot tell which message each test is framing. If an opcode value is renumbered, the tests keep passing against stale numbers. The tests should name each opcode through the named opcode constants the message headers already publish, the same way the domain, lookup and dapi tests are moving to named opcodes. The bytes written and the results expected should stay exactly as they are now.

Today the writer and reader tests call ddp_message_init_request_with_payload, ddp_message_init_response, ddp_message_init_request, ddp_message_init_response_with_payload and ddp_message_init with raw numbers. The reader test compares message.opcode against 0x2009 and 0x200A. Those numbers stand for real messages: the device lookup, the lookup cancel, the domain policy register and deregister, the ARCP relay and the conmon batch. Nothing in the tests says which is which, so the intent is hidden and the tests are not tied to the protocol definitions.

The named opcode constants live in the message headers. I need to include ddp_ddm_messages.h, ddp_domain_messages.h and ddp_lookup_messages.h so that k_ddm_opcode_device_lookup, k_ddm_opcode_device_lookup_cancel, k_aurel_domain_opcode_policy_register, k_aurel_domain_opcode_policy_deregister, k_ddm_opcode_arcp_relay and k_ddm_opcode_conmon_batch resolve. I'll look at the headers to confirm which one declares each constant before relying on it.

Each substitution must keep the same numeric value, or the golden byte expectations break. In RequestWithPayloadAndHeap the expected bytes are a hand-written table, so device_lookup has to equal 0x2009, the value being replaced. The other files in this change expect 0x20, 0x33 for the policy register and pair the 0x200B plus i loop with lookup_update and sdp_lookup, which fits the mapping. The ids 0x10 and 0x11 passed to ddp_message_init_id_with_payload and ddp_message_init_ids_with_payload are not opcodes, so I leave them as literals.

I considered defining local constants inside the test file instead. That would repeat the values and lose the tie to the real definitions, so I use the header constants. There is one case where a test uses an opcode with no message behind it, in the domain tests, and there a locally named constant is the honest choice. None of the tests here is like that: each literal matches a real message.

KindConflictWritesNothing uses two different opcodes on purpose: a response for policy_register, then a refused request, then a second response for policy_deregister. The packet length of 32 after the second response depends only on the message framing, not on the names, so it holds. In two_message_packet and WalksMessagesOfAWrittenPacket, the written opcodes and the opcodes checked on reading must use the same constants so the round trip stays consistent.

No test needs new assertions. The existing golden bytes already fix the numeric value of some of the named constants. If a constant ever drifted from the value the bytes expect, RequestWithPayloadAndHeap would fail, which is the protection I want. After the edit I'll build and run the suite to confirm the includes compile together and every expectation still holds.